Packing a repaired document's folder into an archive gives the caller nothing back. When a file cannot be read or written partway through, the walk stops and the archive is still closed and kept. That archive looks like a complete result even though files are missing from it. The caller needs to learn whether every file made it in, so that a partial archive is not reported as a whole repair.

Today both PackFolder overloads are void. PackAndClose hands AddFolderTree the writer and ignores its bool. The only thing it reports is whether writer.Close() succeeded, and when it did not, PackFolder deletes the archive. So a caller can tell only whether the archive exists. It cannot tell a complete archive from one whose walk was cut short by a failing file, because the entries before that file are kept on purpose. I want PackFolder to return a bool that is true only when the archive was closed and every file went in. I don't want to fold the walk result into the existing close-failure bool. That would delete salvaged archives, and keeping what could be salvaged is deliberate. So PackAndClose returns both facts separately: deletion still keys off the close alone, and the return value combines the two.

Some edge cases need care. A null root counts as a full walk for the Folder* overload, since it means an archive with no entries. For the path overload, though, a root that fails to open is a walk that could not list anything, so the result is false. A ZipWriter that cannot be created also returns false. The header comment has to say all this. Callers, probably in the repair engine, still need a look so they use the result when deciding the document's status. Tests should pin down four cases: the result is true for a clean pack, false with the archive kept when one file fails, false with the archive deleted when the close fails, and false when the root is missing.